Three of our benchmarks each carry their own private copy of the code that launches the demo terminal as a child process and reaps it on teardown, and their own copy of the routine that reads a window's _NET_WM_NAME title. The copies have already drifted: two honour VANTRELLE_BENCH_DEMO to pick the demo binary, the idle-caret one does not and sets an environment variable in its own way. Launching the demo and reading its title should live in one place the benchmarks share, so fixes land once and each benchmark states only which arguments and environment it wants.

Right now the resize-storm benchmark defines a Demo struct. Its constructor forks. Before the fork it picks the program from VANTRELLE_BENCH_DEMO, or VANTRELLE_DEMO when that is unset or empty, and the child then execl's it with --scrollback, the line count, and /bin/sh -c running childScript. It adds --gpu first when asked. If the exec fails it calls _exit(127). The destructor sends SIGTERM and waits on the pid. The same file also has a windowTitle helper that reads _NET_WM_NAME as UTF8_STRING. The keystroke benchmark repeats both almost word for word. The caret benchmark has a third Demo that sets XDG_CONFIG_HOME in the child and always runs VANTRELLE_DEMO. Each variant hardcodes its own execl call, so every new flag means another branch.

That is the reason to gather it all into one shared piece of code. viewbench::Demo will take a program, a vector of argument strings, and optionally some environment pairs to set in the child. viewbench::demoProgram() will hold the VANTRELLE_BENCH_DEMO fallback. windowTitle belongs in the X-window helper header next to windowPid and findWindow, since it is the same kind of property read. I want the variable parts to be data, not a sprawl of constructor overloads, because one constructor for all three callers is the whole point. The caret benchmark keeps passing VANTRELLE_DEMO directly, plus the config folder as an environment pair, so its behaviour does not change.

In this file that means dropping the local Demo and windowTitle, along with the signal.h and sys/wait.h includes that only they used. In their place goes a small demoArguments(lines, gpu) that builds the same list as before: --scrollback, the count, --, /bin/sh, -c, the script, with --gpu put in front when gpu is set. nextGrid calls viewbench::windowTitle, and BM_DemoResizeStorm builds viewbench::Demo from demoProgram() and those arguments. The other two benchmarks change the same way.

Edge cases: the argument order has to stay exactly the same, with --gpu before everything else and the script after --. The shared launcher must still _exit on a failed exec so a child never runs benchmark code. It must still send SIGTERM and waitpid on destruction, and skip both when pid is not positive. The script string must live long enough for exec to see it, which a vector of std::string owned by the caller takes care of. Setting the environment has to happen in the child only, after fork, or XDG_CONFIG_HOME would leak into the benchmark process.

For testing, each benchmark should still find the window by pid and read a "grid R C" title. Resize storms with and without --gpu should still see the grid change. VANTRELLE_BENCH_DEMO should still pick the binary for the resize and keystroke runs. The idle caret run should still read settings from its temporary folder. No child demo processes should be left behind after a run.